The two test clients, the plain-socket one and the io_uring one, each carry their own copy of the command-line parsing, the HTTP "200" check and the --connect and --v6 steps. The copies already differ: only the plain client accepts --answer and --dns-tcp. Any fix to one client has to be made twice by hand, and the two can drift apart. I want one shared version of this logic for both clients. Their output lines, exit codes and accepted options must stay as they are now.

Today main in this client walks argv by hand. It fills locals for --dns or --dns-tcp (server and name), --connect, --udp, --v6, --count and --answer. For any unknown argument it prints "unknown argument" and returns 2. HttpGet then reads the whole answer and accepts it only if it starts with "HTTP/1.0 200" or "HTTP/1.1 200". On failure it fills an empty error with "no answer" or "answer: " plus the first 40 characters. The io_uring client does the same thing almost line for line, minus --answer and --dns-tcp.

The duplication is the whole problem. The only real difference between the copies is which options each accepts. I plan to move parsing into a shared ParseClientArgs(argc, argv, bool). The flag says whether the extra options are allowed: true here, false in the io_uring client. It returns an optional TClientArgs, and an empty result still maps to exit status 2. The "unknown argument" message probably belongs inside the parser now, and I need to confirm it still goes to stderr. The answer check becomes HttpAnswerOk(answer, error). It keeps the rule of leaving an existing error untouched, so socket-level errors set earlier in HttpGet still win.

I thought about sharing HttpGet itself, but the transports really do differ: blocking sockets here, ring submissions there. So each client keeps its own HttpGet and hands it to ConnectStep and V6Step as a callable. That shares the loop and the printing without pulling io_uring into the plain client. UdpProbe and the DNS paths also differ by transport, so they stay local for now.

The edge cases are about keeping output byte-identical. ConnectStep takes the target, and main picks the DNS answer only when --answer was given and a resolve succeeded. If MakeAddress fails, the loop never runs, and the step must still print "tcp 0/N" and count all N as failures. Only the first error gets a "tcp-error" line. V6Step has to start its error as "bad address", so an unparseable address still prints "v6 fail bad address". A short option at the end of argv, say --connect with one value, must still be rejected, since the old check needed two arguments to follow. The io_uring client must still reject --answer and --dns-tcp as unknown. It must also parse before setting up the ring, so that a bad argument returns 2 rather than 3.

Other changes follow from this. Both clients now include ClientSteps.h instead of ClientAddress.h. That header probably needs to carry MakeAddress and TAddress itself or include the old header, and the build has to compile the new shared source into both binaries. The io_uring client's udp and v6 code after the connect step needs the same treatment. Every field reference becomes args.Something.

Tests should pin down the parser: each option, the default count of 1, rejection of the extra options when they are not allowed, and rejection of a truncated option. For HttpAnswerOk they should cover both 200 prefixes, a non-200 status, the "no answer" text, the 40-character cut, and that a preset error is kept. The existing launch tests that read the client output lines, such as udp "reply", should keep passing unchanged for both clients. That is the real guarantee the output format did not move.